Every place in the remote window system that needs memory on the emulated heap (the proxy object for a COM object that crosses the bridge, the copy of a locked block, and the cell for an in/out method argument) repeats its own check for a full heap and its own error message. Running out of room should be handled the same way everywhere. The three sites should stop carrying copies of that check, so a new site cannot forget it.

Today `wrap`, `lockCopy` and `callMethod` each call `cpu.heap().allocate` and then test for a zero result. Each throws an `EmulationError` with its own wording: no room for a COM object, for a locked block, or for an argument. The pattern is easy to get wrong. A caller that forgets the test goes on to `write32` or `memcpy` at address 0. I want one allocating call on the emulator, `cpu.allocate`, that either returns a usable address or throws. The sites then just use the address. I prefer this to a small local helper inside this file, because other parts of the emulator probably allocate the same way and should share the guarantee. Keeping the raw `heap().allocate` for callers that really want a zero return is still possible. That call stays as it is.

The sizes stay the same: 8 bytes for a proxy, 4 for an in/out cell, and `max(size, 1)` for a locked copy, so an empty block still gets a real address. The per-site messages go away. The shared message has to be clear enough on its own, and I should check whether anything matches on the old texts. Other callers of `heap().allocate` with the same zero check probably need the same change. A test should fill the emulated heap and then ask for a proxy, a locked copy and an in/out argument. Each should fail with an `EmulationError`, and nothing should be written at address 0 or recorded in `proxies` or `copies`.